When the desktop program saves a collection that another program has written since it was opened, it asks whether to reload, save under another name, overwrite, or cancel. But the check happens separately from the write. If a second outside save lands while the question is on screen, or just before the write, choosing "overwrite" silently destroys a change the user never saw. Overwriting should only ever discard the change the user was shown. If the file changes again in the meantime, the user should be asked again. The shell sequence tests should cover this.

Today `saveNamedCollection` first calls `resolveChangedFile`, which asks the collection `FileChangedOnDisk()`. If the file is unchanged, or the user picks Overwrite, it returns nothing and the caller goes on to `SaveToFile(FileName())`. Reload and SaveAs return whatever their hooks report, and Cancel returns false. The look at the disk and the write are two separate steps, with a dialog that can stay open indefinitely between them. Anything written to the file in that gap is lost without a word. The Overwrite answer also means "overwrite whatever is there", not "overwrite what I was told about".

The fix belongs in the collection interface. The look and the write have to happen in one call, so nothing can slip in between. Going by the lock tests, the real root probably does both within one hold of the collection lock. The call takes an optional file stamp that the caller accepts as the state it is willing to replace. Without a stamp, it compares against the state as read at load. It returns Saved, Failed or ChangedOnDisk, together with the stamp it found. The shell then loops. On ChangedOnDisk it asks, and Overwrite records that stamp as accepted and tries again. If yet another save has landed, the stamps differ and the user is asked a second time.

I considered keeping `FileChangedOnDisk` and simply checking it again right before writing. That only narrows the window; it does not close it. It also still cannot tell "the change I accepted" from "a newer one", so it would either overwrite blindly or nag forever. Passing the stamp the user actually saw is what gives Overwrite its precise meaning. Folding the plain save into the same call also lets `saveNamedCollection` treat a failed write the same way as before, by falling through to its "could not be saved" question when the result is nothing.

In this test file, `FakeCollection` has to implement the new call instead of `FileChangedOnDisk`, and `changedOnDisk` goes away. To simulate racing writers, the fake takes a count of changes. On each of the first that many calls it bumps `onDisk.Inode` before looking, as if another program had just saved. It compares `onDisk` with `accepted.value_or(asRead)`. A mismatch reports ChangedOnDisk with the current stamp; otherwise it delegates to `SaveToFile`, so `saves` and `saveResults` keep working. Default stamps start equal, so zero changes means a save without a question. The fake relies on `TFileStamp` comparing with `!=`, which I need to make sure holds.

The data table switches the `changed` bool to an int `changes`. It gains a `questionsAsked` column, because the number of prompts is no longer just zero or one. The existing rows keep their expectations with `changes` at 0 or 1 and one question where there was one. The row that matters is two changes with Overwrite. The first look sees change one and the user accepts it. The retry sees change two, so the user is asked again and accepts that. The third call finds the disk matching and saves exactly once.

The test should pin down that this row asks exactly two questions and saves exactly once, with no reload or save-as. The existing rows should show that Reload, SaveAs and Cancel never write and ask only once. Each question should still name `/m/rock.tbx`, and all of this should hold in both the closing and non-closing passes of the loop. A fresh `FakeCollection` per pass keeps the change count from leaking between them.